When a compaction is killed midway, it can leave a rollback journal next to the target file. The next compaction then writes a fresh copy under the same name, and the stale journal gets rolled back into it, corrupting the result. Compaction should clear such leftovers and still produce a sound copy.

Today compactConnectionInto first checks that the target is a new name with checkNewTarget. It then runs VACUUM INTO against the absolute path. If a killed run left a "-journal" file beside that path, the engine probably takes it as a hot journal and rolls it back into the new file. The target itself does not exist, so a journal beside it can only be debris. I remove absolute + "-journal" before the VACUUM. I also remove it in the catch block, next to the partial copy, because a failure here can leave its own journal behind. Deleting by fixed name fits the existing pattern, since the partial target is already removed the same way.

The caller in DB_Compact needs the same clearing for the journal of an earlier "_new" file before CompactDatabase runs. The test should plant a "series.mdb_new.tmp-journal" next to the other leftovers. It should then check that the next run goes through and leaves only the database, the day's backup and "_new".